When a target is detected, nothing records whether the serial port runs in low-latency mode. On USB adapters without that mode, each credit byte waits out the adapter's latency timer and the line sits mostly idle. The session log file should say once, per detection, whether the mode is on or off and name the device. The status list should stay unchanged. Tests need a way to check what was written to the log.

The view interface has only LogStatus for text lines, and those go to the status list the user reads. A line about port latency is a diagnostic, not a step of the run, so putting it there would clutter that list. I'm adding a separate LogNote to IDownloadView for lines meant only for the session log file. It gets a default empty body so views that don't care need no change. The session then calls it with the device path and the state of m_serial.LowLatency().

The recording view used in tests has to capture these notes. It needs its own locked vector, a Notes() accessor, and a clear in ClearRecords(). Notes must not go through Add(), which feeds Events(). That keeps the check that Events() still holds only "Target Detected !!!" meaningful. A test should cover both a driver that offers the mode and a pseudo-terminal that doesn't. It should check that exactly one note appears across an unanswered tick followed by a detected tick.